Opening a paper project from the new paper card dialog goes through its own separate reader and its own "damaged or not a paper card project" message. It then copies the elements and card size into the current card by hand. Instead, the dialog should load projects the same way the rest of the program does, and that loader should report its own failures. If a load fails, the card must stay exactly as it was and the dialog must stay open. The template preview should also update whenever the selection in the template list changes.

Today `NewPaperCardDialog::LoadPaperProject` shows the busy indicator and calls `ReadPaperProject` from the project seam header into a local `PaperProjectContent`. It then hides the indicator and, on failure, shows its own message box. On success it moves `content.elements` into `gElements` and sets `gCardSize`. That duplicates whatever the real project loading does. It also means any other state the real loader sets up is skipped, and error wording can drift between places. I will call the program-wide `::LoadPaperProject(gDialogText)`, which lives with the paper project document code. I need the explicit global scope because the member function has the same name. That loader is meant to report its own failure, so the dialog just returns. It leaves `gDialogText` alone and stays open for another choice. Only on success does it clear the text and `accept()`. I still need to check that the global loader really leaves the card untouched when it fails. I also need to check that it shows the message itself, or the user gets either nothing or two messages.

The include of the seam header goes. The paper project, project cipher and project preview headers come in instead, probably because template previews now read real project files. I will drive `PreviewPaperTemplate` from `itemSelectionChanged` rather than `currentRowChanged`. The slot then fires on any selection change and does not depend on a row argument. The screenshot test should pick category 0 and set rows 0 to 2, saving a picture each time so the previews can be checked by eye.